The CD block's file commands are too trusting. ChgDir will "enter" a plain file as if it were a folder. ReadDir will start reading from a directory whose FAD lies past the lead-out. Setting up a file read on a filter also cuts off every other filter that was feeding the same partition. And a sector whose mode byte is neither 1 nor 2 is stored without any trace.

These commands should refuse bad requests and leave the file table alone when they do. Setting up a read should not disturb other routing, and an odd sector mode should be logged. Games depend on the drive behaving sanely here.

Today ChgDir resolves the entry for a file id and checks only one thing: whether its FAD falls outside the lead-in to lead-out range, and only when a table of contents is loaded. It never looks at the entry's attribute. So an id that names a file such as "A" is accepted. The command then clears the table and reads the file's bytes as though they were directory records. ReadDir has a different gap. It rejects a zero FAD for the current directory's "." record, but not a FAD beyond the lead-out, so it sets the target and starts the drive on a sector that doesn't exist.

I'll move the range test into one small predicate, onDisc. It is true when no tracks are known yet (any FAD before the TOC is read) or when the FAD is at least kLeadInFrames and below m_leadOut. ChgDir and ReadDir will both use it. Before the range check, ChgDir will also refuse any entry without the directory bit (0x02) in its attribute. That rejection names the entry, so the log shows what was refused. In ReadDir I'll read the FAD once, before the checks, instead of after them. Both refusals must return before clearFiles runs, so the table survives.

The partition problem is in resetFilter. It currently calls join from the filter's trueEnd to the buffer's input. Going by how join is used for the filter's own input, it probably replaces whatever already feeds that end. As a result, a filter another command routed to partition 0, such as filter 5 via SetFiltCon, is silently detached once a file read resets filter 0. Connecting trueEnd to the buffer input, instead of joining it, adds filter 0 as one more feeder and leaves the others in place. I still need to confirm that disconnecting trueEnd first doesn't strip the buffer of anything it shouldn't, and that repeated resets don't stack duplicate connections.

Buffer::put ignores its mode argument. I'll name it and, for any non-audio sector, log "Bad mode [mode: N]" when raw byte 15 is neither 1 nor 2. The sector is still stored, because everywhere it is read it's treated as mode 1, so dropping it would change behaviour for no gain.

For the tests I want a helper that builds one directory sector. It holds "." at a chosen FAD, "..", a file "A" with attribute 0 and a folder "SUB" with attribute 2. Walking that sector with scope starting at id 2 should leave two stored files. The tests should pin down the following:
- ChgDir to id 2 returns 0xFFFF, logs the reject line naming "A", and leaves two files with "A" at id 2.
- With "." at FAD 5000 on a 40-sector disc, ReadDir is rejected and never logs a BEGIN.
- With "." at 170, ReadDir logs BEGIN with fad 170.
- After filter 5 is routed to partition 0, a ChgDir to the root on filter 0 leaves GetFiltCon reporting 0x00FF for both filters.

One more test covers playback on a raw disc of eight mode-2 sectors, one of them with its mode byte set to 3. A play from track 1:1 to track 99:1 should log the end as the lead-out at 158, and sectors should arrive with "Bad mode [mode: 3]" logged. A NOCHG start with a track end should then log the short form. I'm not sure the play-range logging already behaves this way, so that test may expose further work in the play path. I'll check it before assuming it passes.